Several names in the scan core are misleading. FolderWalk runs a whole duplicate scan, not just a walk. ScanHost is only a progress receiver. FolderListRules and ToolFiles say little about what they hold. Rename them so callers in the GUI, tools and bench read plainly, with no change in behaviour.

ScanDriver::run builds a FolderWalk from the job's options, results, crc slot, a ProgressRelay and the test hooks. It then calls scanTopFolder for each folder. The class comment already calls it "one duplicate scan's folder walk and comparisons". The name FolderWalk also sits awkwardly beside the FolderWalker it owns. So I rename it DuplicateScan, and its header with it. The ScanHost interface becomes ProgressListener, FolderListRules becomes ListedFolderRules, and ToolFiles becomes ChosenFile, after the type it provides. A pure rename keeps the constructor signature and the scanTopFolder contract intact, so every caller only needs new includes and type names.

In ScanDriver I swap the two core/scan includes and the constructed type. The local variable can stay `walk`. Elsewhere I update FolderPage, CopySearchWalk, CrcCompareWindow (whose checksum and compareFiles parameters take the listener), and the bench, whose QuietScanHost becomes QuietProgressListener. The tests get renamed suites. Nothing new needs testing. A clean build plus the existing suites passing unchanged is the check, and I still need to grep for any leftover old names in build files.